The sources sit in one flat namespace of includes, so every header is reached by bare name and the layout hides which area (app, core, screen, usb, files, cli, tests) owns what. I want includes written relative to a single source root, with area-named directories, so ownership is obvious and name clashes can't creep in.

Today this file pulls in "MainFrame.h", "AboutDlg.h", "DvkVersion.h", "ProgrammingMessage.h", "ScreenProgrammerDialog.h", "USBProgrammerDialog.h" and "dravik.xpm" by bare name. That only works because every directory is on the include path, and it says nothing about which subsystem a header belongs to. I am going to spell each include from the root: app/ for the frame, about dialog and icon, screen/ for the screen dialog and ProgrammingMessage, usb/ for the USB dialog, and core/Version.h for the version header that now carries that name. Flattening everything onto the include path is the alternative, but it keeps clashes possible. The test code's own relative "../files/..." style has the same weakness, so I am dropping it too.

The same rewrite has to happen in every other source and test, including the CLI, tests/support, tests/screen, tests/files and kernel tests. Some test helpers also move or are renamed, such as usb_dvk_model.h becoming tests/support/ModelPlatform.h. The build must expose only the root as an include directory, which still needs checking. A clean full build of the app, CLI and all test targets is the real test: any header still included by bare name should then fail to resolve.